vornctl can only run a single raw transfer or a connection test. Anyone scripting the scale still has to open the batch dialog to move named tables or label layouts. I want vornctl to send and receive tables by category, and to send a label layout from a file to a numbered slot and fetch one back into a file.

Categories should run in the batch order, and a missing table should be skipped. Each outcome should be reported per category on standard error. Exit status must let a script tell success (0), any failed category (1), and a bad command line or unopenable port (2). Every command needs `--help`.

Today main offers two subcommands: `transfer` drives one engine exchange from whatever sits in the directory, and `test` checks the line. The header comment already lists the new forms. `send` takes `--dir`, `--device`, `--scales`, `--changed-only` and categories. `receive` takes a single `--scales N`. `label send|receive` takes `--number N FILE`. `runTransfer` now enters the directory through a shared `vornctl::enterDirectory` instead of its own `chdir`, so the batch commands and the old path report a bad directory the same way.

The batch work itself probably lives behind `cli/Commands.h`, reusing the batch categories rather than copying the dialog's logic. That only works now because `BatchCategories` no longer has not-yet-available placeholders: each category carries real send, request and store steps and the files it reads. The dialog test that round-trips every category through a simulated scale supports relying on those steps from a command line.

What I need in this test file is coverage that pins the observable contract, so scripts can depend on it. For `send` with "group" and "plu" given in that order, standard error must show plu first as "skipped: no plurec.dat", then the group banner and "sent 2 records". That fixes both the batch order and the skip-a-missing-file rule. Next I write a malformed Opt.dat and send "all". The exit must be 1, the group line must still appear, and a final "vornctl: failed: operator" line must name the failure. One bad table must not stop the others.

For `receive` into an empty directory I load the group file back and compare the second row exactly, padding included. This checks the store path, not just a message.

The argument edge cases all map to exit 2 and must send nothing:
- an unknown category ("groups") must be reported as "no category groups";
- a scale list containing "00" is refused;
- a list naming the same scale twice as "01,1" is refused;
- `receive` with more than one scale is refused;
- `--changed-only` on `receive` is refused;
- a `--dir` that does not exist is refused;
- a device path that cannot be opened is refused.

For labels, FILE is resolved from the starting directory while the transfer files go to `--dir`. I check this with two temp dirs. After `label send --number 2` I compare trf.out byte for byte, since the header is rewritten with the slot number. After `label receive` the answer from the simulator must land in back.lbl. A missing file, a slot number of 4, and a missing `--number` all give 2.

Help must now succeed for send, receive, label, `label send`, transfer and test. A loop keeps that list readable and names the failing command. I need the table-file helpers (`saveNumberStringFile`, `loadNumberStringFile`, `tablefile::kGroups`) included here.

A related change in the numbered steps matters for trusting `receive`. An answer cut short by an engine error line is now reported as ErrorAnswer and leaves the existing file untouched, instead of storing the partial rows. So `receive` should never half-overwrite a table.